Test fixtures for the observability config record still use the namespace value "ibm-observe". The product is Nimbra and the CLI is nimbracloud, so these fixtures should use "nimbra-observe". That keeps test data consistent with the product naming across the model and config command tests.

The model round-trip test parses an ObsConfig JSON string and checks that the reply serializes its fields in record order. Today it uses "ibm-observe" as the namespace value in both the input and the expected output. The config command tests build kConfigA, and their printed-record expectation kJSONA, with the same string. The value is opaque test data, and the round-trip logic does not interpret it. So renaming it changes no behaviour, only the naming the fixtures carry.

I am replacing the literal wherever it appears, keeping each input and its expectation in step. If the input of a round-trip case changes while its expected string does not, the test fails for a reason unrelated to serialization order. The rest of the case stays as it is, including the field reordering and the case where missing keys and nulls leave zero values. Other fixtures or docs in the project probably still mention "ibm-observe" and need a search. The tests should keep pinning the exact output field order and the full echoed record with the agent key masked.